Saving a device configuration template writes every key on its own, so the file is read and replaced once per value. If a write fails part-way, the caller never finds out. The template also holds the password digests, yet nothing keeps the file private to its owner. Saving should replace the file once, as a whole, report failure, and leave it readable by its owner only.

Today `WriteText` calls `Refresh`, silently returns when the file exists but cannot be read, resets `cache_`, sets the value and replaces the file through `ReplaceFileContent`, falling back to UTF-8 when the file's code page cannot hold the text. `ExchangeConfigurationKeys` drives one such write per key, so a template save rewrites the file many times and the result is never reported. I want a mode on `CIni` in which writes land in an in-memory copy of the file's text and one commit replaces the file. A one-call batch API is the other option, but the read and write paths share a single loop of `ExchangeString` calls, so a deferral mode fits that loop better. While it is on, reads must come from the pending text. The encode-and-replace step moves into a helper that both paths use. It forwards a permission ceiling to `ReplaceFileContent`, whose new parameters still need a look.

For edge cases, a missing file starts from empty text. A file that exists but cannot be read must make the commit return false and leave the file as it was. If nothing changed, nothing is written and the commit returns true. A commit with no deferral in progress returns true. The save path commits with a 0600 ceiling and returns the result. Tests should pin down that the file is replaced only once, that reads during deferral see the pending values, that an unchanged file is not touched, that an unreadable file yields false, and that the permission bits are capped.